The share panel can post to Sina Weibo, WeChat, QQ, mail and SMS, but it has no way to post to QZone through the web sign-in. We want a QZone road. With a stored QZone authorisation that has not expired, the road goes straight to the compose sheet. Otherwise it shows the QZone sign-in page first and opens the sheet after a successful login. The compose sheet should also follow the panel's display mode, compact or full-screen, for every platform, not always the compact one. Stored tokens must never be printed to the console.

Today `goToShareView` builds a `SendWeiboViewController` sized to the default screen minus 20 points of height. It marks the sheet as not full-screen, fills in the share URL, brief and image, and hard-codes the platform label "新浪微博". Before switching views it also disposes of a previous `m_sendWeiboView` if that is a different object. `m_shareStatus` is never consulted, so a panel in full-screen mode still gets the compact sheet. There is no QZone path at all: the class does not act as a Tencent session delegate and holds no QZone client.

The need has two parts. First, QZone needs a road that mirrors the Sina one: a sign-in page, then a compose sheet whose send goes to QZone. Second, the compose sheet choice should depend on mode. I will pull the sheet construction out into a private `openComposeSheet(platInfo)`. When `m_shareStatus == 1` it builds a `SendFullScreenWeiboViewController`, sets it full-screen and hands it the controller. Otherwise it keeps the existing compact path, with the label passed in. `goToShareView` then just calls it with "新浪微博". This does change Sina's behaviour in mode 1, which now gets the full-screen sheet, and that is intended. I prefer one helper over copying the construction into a QZone-specific method, because the two roads differ only in the label.

The login check reads the stored record under `TencentZoneOAuth::kAuthDataKey` from user defaults. It logs client id, openid, whether a token exists and the expiry date, but the token itself is always masked as "***" or "(null)". It returns true only when the stored authorisation is non-empty, the expiry parses as a valid date, and that date lies after the scheduler's current time. An invalid or missing date counts as logged out. Treating an expired record as usable would only open a sheet whose share the platform then refuses.

`onClickTencentOAuth` goes straight to the sheet when logged in. Otherwise it tells the client whether to present full-screen (mode 1), passes the controller, and calls `authorize` with the stored permissions. The login page arrives through `tencentLoginZoneViewWillAppear`, which simply calls `changeView`, as the Sina authorise page does. On `tencentDidLogin` I defer the sheet by one second through `platform::guard`, so a panel destroyed in the meantime does not get called back. The not-logged-in and no-network callbacks only log. `gotoZoneShare` resets the client's full-screen flag before opening the sheet with "QQ空间".

Outside this file, the header gains the Tencent delegate bases, the `m_tencentOAuth` and `m_permissions` members, and the new declarations. Whoever constructs the panel still has to create the client and fill the permissions, and I need to check that. The full-screen sheet learns to send "QQ空间" through shared rules in `WeiboComposeRules`. I still need to check whether the compact `SendWeiboViewController` handles the "QQ空间" label. If it does not, QZone in mode 0 would open a sheet that cannot send. No panel button starts this road yet.

Tests should pin down four things. `isLogin` is false for a missing record, an invalid date, and an expiry at or before the current time, and true for a future expiry with a stored authorisation. The logged line never contains the token value. With live authorisation, `onClickTencentOAuth` opens the sheet without calling `authorize`. In mode 1 both roads get the full-screen sheet with the right label, and in mode 0 they get the compact one. The delayed open after login should be skipped if the panel is gone.